When a handler fails and is meant to end quietly, for example loading a record's tab fields, reading stored rows before editing a role, or opening the resource browser, the failure leaves no trace anywhere. The user sees nothing, and a developer has nothing to diagnose from. These silent failures should stay silent toward the user, but each one should be logged with its reason under the logging category of the part of the program where it happened.

Today platform::silently and platform::openingWindows catch everything and return false without recording anything. openingWindows shows a message only for std::bad_alloc. In DisplayInformation, BuildTabFields leaves a box empty when a table, row, column or value is missing. editRole opens the connection and reads stored rows under silently. assignResource opens frmDocumentExp under openingWindows. Every one of those failures disappears. I could have the guards log under a single platform category, but then every record and member failure would show up as platform noise and could not be filtered by layer. So both guards take a QLoggingCategory from the caller, and each call site passes its own layer's category. Here that is lcRecords(), which needs the records log header included. The members files pass lcMembers(), and the platform tests pass lcPlatform().

The behaviour the user sees must stay the same. silently still returns false and shows nothing. openingWindows still shows the out-of-memory text only for bad_alloc and stays quiet for everything else. The only new things are log lines: a warning from each guard, which carries describeCurrentException() except on bad_alloc, and an info line from guarded. Every caller of the two guards has to be updated because the signature changes. A test should install a message handler, run both guards with throwing bodies, and check that the logged lines carry the caller's category and the failure text. The existing test, which checks that only the out-of-memory message reaches the user, still applies.